In the axis names dialog, cancelling after an edit asks whether to discard the change, but the question comes up silently. The dialog should beep before each such question, as other confirmation prompts probably do, so the user notices the prompt. A test should pin this behaviour down.

The test CancelClosesAtOnceWithoutChangesAndAsksAfterOne edits Names[12] in Form31 and cancels twice. The first time the answer is No and the dialog stays open with the change. The second time the answer is Yes and the dialog closes and discards it. The test already checks that exactly two questions are asked. What it does not check is whether the user gets an audible cue before each one. The cancel path probably calls the question helper directly without beeping, and I still need to look at the dialog code to add the beep right before each question.

To verify it, I read BeepCount() before the change-and-cancel sequence starts and check that the difference is exactly 2 afterwards. A difference rather than an absolute count keeps earlier parts of the test, like the cancel without changes, out of the number. That part should ask nothing, so I would also expect it to stay silent. It also means the count is not tied to any beeps the fixture setup might make.